The test that checks a FIFO output target is written to rather than replaced can hang forever. If qdm never opens the FIFO, the background reader stays blocked waiting for a writer. Such a regression should show up as a clear test failure, not a stuck test run.

In the FIFO loop, the test starts an async Slurp(fifo) and then runs qdm with "-o" pointing either at the FIFO or at the "to-fifo" entry. After that it calls reader.get(). Opening a FIFO for reading blocks until some writer opens it. So if qdm fails to open the target, for example because it replaced the FIFO or wrote elsewhere, reader.get() never returns. The test then hangs instead of reporting the broken behaviour through EXPECT_EQ.

My fix is to open the FIFO myself after qdm exits and before I wait on the reader. I use O_WRONLY | O_NONBLOCK and close the descriptor at once. If a reader is still waiting, this releases it and it sees end-of-file with empty content, so the comparison with kNumbered fails cleanly. If qdm already wrote and the reader has finished, no reader is left. In that case the nonblocking write open probably fails with ENXIO, which is why I tolerate a negative result. Blocking opens or timeouts on the future would either hang or make the test timing-dependent. The open needs a new include for fcntl.h.